The test recorder sometimes never presses record when the machine is busy and level updates come in large batches. The heard-frame count can jump past the half-second window after the press point, so the take is never started and the test fails spuriously. The press should fire reliably whenever it is due.

Right now takeOf starts recording inside the levelChanged handler only when the session isn't already recording and framesHeard falls between press and press + Rate/2. That window assumes levels arrive in small steps. On a loaded machine the levels may be handed over half a second at a time, so one update can go from below press to past press + Rate/2. The window is then skipped entirely, start() never runs, and no take is made.

I'll replace the window with a local one-shot flag. The press happens at the first level where heard >= press, with no upper bound, and never again. I won't just drop the upper bound and keep the !recording() check. After a take stops, that check would let a later level re-press. pressedAt still records the frame where the press actually happened, which may now be well past press. Whatever compares pressedAt with the word position probably needs a look for that slack. A test should feed levels in coarse chunks that jump over the old window and confirm exactly one start().